The byte sequences for deck commands are written out by hand in several test files. The logger tests keep their own stop and forward frames, and the main window tests keep their own play, pause, stop and jog frames. The stop frame appears in both places and could drift apart without anyone noticing. I want every test to check against one shared set of deck frames, so a protocol detail is fixed in one spot and the tests cannot quietly disagree about what the deck was sent.

Right now the logger tests define kStopFrame as {0x20, 0x00, 0x20} and kForwardFrame as {0x20, 0x10, 0x30} in their anonymous namespace. They assert on them through port.sent(...) in the close-window test and the Review ALL test. The main window fixture has its own inline constants in vemo::test, including a kStop with the same three bytes. Nothing ties the two definitions together. That duplication is the whole problem, and it will grow as more tests look for frames.

I'm moving the constants into a shared support header that the main window fixture includes, and dropping the local copies. The logger file then uses kStop and kForward. I prefer this to keeping per-file names with a comment saying they must match, because the compiler can't enforce that. The local names also have to go rather than just being renamed. A kStop in the logger's anonymous namespace would be ambiguous with, or shadow, the shared vemo::test one.

Some things still need a look. I have to confirm that the logger test file gets the header, probably through its fixture header, and that the shared kForward really holds {0x20, 0x10, 0x30}, because the drop-during-review assertion depends on it. The assertions themselves keep the same meaning: cancelling the close sends no stop, discarding sends one, and a forward click during review is not sent. So any failure after the move points at a mismatch in the shared bytes, not at behaviour.